When the main window is activated again after its first activation, it reads from the main session on the GUI thread. This covers the multi-installation probe and the main-user lookup. If another window's statement holds that session, the main window freezes until the statement finishes. Later activations should do these reads without blocking painting, and they should not stack up.

Today every activation of TfmMain runs probeMultiInstallation synchronously. It opens quDsDyn on the installations query, toggles the multi-install menu items and returns the "(MULTIUSER)" suffix. Then najdiglavnegaUserja runs, also on the main session. When a worksheet or other task window is executing on that session, these calls wait on it and the UI stops repainting. The first activation can stay synchronous, because nothing else runs yet. For later ones I move the reads to a worker through a ui::SessionQueue owned by the main window. The worksheet and editor use the same pattern too. A separate QThread would duplicate what the queue gives me: serialisation on the session and an idle signal.

I split out showMultiInstallation so the worker's boolean outcome lands on the menus the same way the synchronous path does. readActivationState posts one read at a time. If the queue is busy, a new activation returns, since the pending result will show current state. If neither the probe nor the main-user lookup applies, only the caption is set. The queue member goes last, so it is destroyed before the state its work touches. activationIdle lets callers and tests wait. A test should activate twice while the session is busy and check that the window stays responsive, one read is queued, and the caption and menus match the outcome.